A PostgreSQL connection knows each of its long-lived users, the row reader and the statement pipeline, by name. It keeps a separate pointer and a separate busy check for each, and closing it calls each one's own teardown. Every new thing that can hold the connection busy means editing the connection again. The wanted outcome is that any such holder can claim the connection, refuse others with its own message, and be ended when the connection closes, without the connection knowing what kind of holder it is.

Today TPgConnection keeps two raw pointers, FReader and FPipeline, and makes both classes friends so they can set and clear them. CheckReady throws a reader-specific message or a pipeline-specific message, and Disconnect calls FReader->Close() or FPipeline->Detach() before PQfinish. That puts knowledge of both holders in the connection's header and its source. Adding a third holder would mean another pointer, another message, another branch, and another friend.

My plan is a small nested base, TPgConnection::TFocus, with one FFocus pointer on the connection. The base keeps the connection pointer and the holder's busy message, and its constructor calls CheckReady, so a busy connection is refused before the holder does any work. HoldConnection and ReleaseConnection set and clear FFocus, and a flag makes release safe to call twice. The destructor releases too, so a holder that throws mid-start does not leave a dangling pointer. CheckReady then only throws FFocus->BusyMessage(). Disconnect calls FFocus->ConnectionClosing(), which runs the holder's pure virtual Detach and then releases.

Claiming happens in a separate step on purpose. The reader holds only after its query is sent, and the pipeline only after PQenterPipelineMode succeeds. Claiming in the constructor would set FFocus before those calls succeed.

The reader no longer needs its own FConnection; it uses Connection(). The pipeline's Abandon and the reader's Finish call ReleaseConnection, and the pipeline's Detach stops clearing the connection's pointer itself. The reader changes its Disconnect behaviour: before, closing the connection called its Close, and now it calls its Detach. I still need to check that the reader has a Detach that drops its handle without draining. Tests should pin down that each holder's busy message appears on a second statement. They should also check that a holder whose start fails leaves the connection free. Finally, disconnecting while a reader or pipeline is active should leave them inert and the connection usable after reconnecting.